When a data file whose name is not valid UTF-8 fails to parse, the "Data Format Error" message reports the wrong size. It falls back to the size of the bytes read. The message should report the file's real size, whatever its name, so users can tell what they opened.

Today SafeFile::Read hands back only the bytes, capped at maxBytes. DataFile::Load reads up to kFileSize. When Describe builds a format error, it asks QFileInfo(path) for the size and falls back to result.start.size() if that fails. For a name that is not UTF-8, QFileInfo cannot find the file, so the message quotes at most kFileSize bytes and not the whole file.

Rather than teach QFileInfo about odd names, I want Read to report the size it already knows. I'll add an optional fileSize out-parameter, defaulting to null so other callers need no change. The fd path sets it from the fstat st_size it checks. The QFile path sets it from file.size(). Load stores the size in a new Result field that starts at -1, and Describe prefers it when it is non-negative, keeping the old fallbacks otherwise. The test should run both a plain name and one with a 0xff byte, written through SafeFile::Write. For both, it should check that Describe gives the expected text with the displayed name.